Making thumbnails for a large archive spends time on setup work that repeats for every texture. Each call to ScaleToFit works out the thumbnail's sides, the block grid, the largest block and the per-column mean divisors again, even though a worker sees the same few texture sizes over and over. Each call also allocates fresh scratch rows. On processors with AVX2 the scaling loops still take only four texels at a time. The thumbnails should come out faster, with pixels identical to what they are today, on both the SSE2 path and the plain path.

Today ScaleToFit goes through Frame. Frame calls ThumbnailSides and pvr::GridOf for every picture and hands back a BlockGrid by value. ScaleToFit then computes grid.LargestBlock() and dispatches to one of four routines: SingleTexels, SmallBlocks, AverageByInverses or the plain path. SingleTexels allocates a row vector on each call. SmallBlocks allocates its prefix array each call and keeps a local byHeight list, filled lazily, that holds one MeanDivisor per column for each block height. All of that is thrown away when the call returns. A worker decoding a catalogue meets the same width, height and side many times, so this is repeated work and repeated allocation.

My plan is to move everything that depends only on the sizes into a ScalePlan. The plan holds the output sides, the grid, the largest block and, when the blocks fit kFloatMeanTexels, the divisors for each row height. MakePlan builds a plan. The divisor loop mirrors the old divisorsFor exactly, rows times the column's width, with DivisorsFor used as the "already have it" check. PlanOf keeps a small thread_local cache of 16 plans and replaces the oldest in round robin. I could have attached the divisors to the grid or cached only the grid. The divisors are the costly part, though, and ReducedThumbnail in the reader also wants the grid and sides, so one plan per size pair serves both.

The danger in the cache is references going stale. PlanOf returns a reference into a vector, so I reserve kKept up front and never grow past it, and the vector then never reallocates. A slot that gets replaced does invalidate earlier references to it. The header documents that a reference holds only until the thread's next call. Each caller (ScaleToFit, ScaleToFitPlain, ReducedThumbnail) uses the plan only within one call, which fits that rule. Frame still returns before planning when the picture is empty or side <= 0, and now gives nullptr, so PlanOf only sees positive sides. ScaleToFitPlain must dereference plan only when pixels are non-empty, and it already branches that way.

The scratch rows in SingleTexels and SmallBlocks become thread_local vectors that only grow. I use row.data() and prefix.data() only over the first width (or (width+1)*4) entries, so leftover contents from a wider picture are harmless. RunningSums writes the entries before they are read.

For AVX2 I call into the wide namespace when wide::Usable() holds. wide::RunningSums takes the row pointer at y0, the stride and the row count, and has to produce the same prefix words as the SSE2 loop. wide::PickTexels replaces the gather loop. wide::Means writes a multiple of four outputs and returns the count, so the existing SSE2 loop and the scalar tail pick up from that ox. The result must match word for word. Usable is evaluated once per call, not per row.

Tests should pin down several things. ScaleToFit output must match bit for bit with and without the wide paths across sizes that hit each branch (largest == 1, small blocks, inverses, plain). That includes widths not divisible by eight or four, and grids with several distinct block heights. I also want repeated calls with more than 16 distinct size pairs, interleaved, to check eviction and that a reused plan gives the same result. Then a wide picture followed by a narrow one to exercise the grown scratch buffers. Empty pictures and side 0 must still yield a thumbnail with no pixels.